Function names in the item list code follow two styles at once. Free helpers start with a capital letter: Placeholders, GroupNameCondition, BuildItemStatement, ShortestDecimal, ForEachIdSlice, and the shared string helpers Trim, SplitText, LowerAscii and GetBetween. Member functions such as read, textAt and columnCount start lowercase. Some helpers also have vague "Get…" names. Readers cannot tell a naming rule from the code, and new code copies whichever style it happens to see. Function names should follow one lower-camel-case style throughout, with clearer names where the old ones are vague. Behaviour and the SQL produced must not change.

This file builds the list statement and reads its rows. Placeholders makes "(?,?,...)" for n values. GroupNameCondition splits the picker text at "," and binds each name. BuildItemStatement puts together the select against TB_URL and Tb_Groups. An anonymous-namespace ColumnIndex looks up columns case-insensitively and throws DbError when a column is missing. ShortestDecimal formats prices. ForEachIdSlice runs a callback over ids in slices of 500. All of these start with a capital letter. Right next to them, ItemRowReader::read and the Query accessors (columnCount, columnName, textAt) start lowercase. Nothing in the code explains the split, so the capitals are just inconsistency.

I'm settling on lower camel case for every function because the class members already use it. Switching those members to capitals would touch far more call sites than lowering the free functions does. Types keep their capitals, so ItemRowReader, ItemStatement and DbError stay as they are. Constants keep their k prefix: kListKind, kSubUrl, kStateDownloaded. Most renames just lower the first letter. GetBetween is the exception. "Get" says nothing about what it does, so it becomes a name that says it takes the text between two markers. The same idea applies elsewhere: GetParameter and SetParameter become read and write of a setting. In the view, GetGroupList, RefreshData, GetTotal and AutoSaveStatus get names that describe what each one does.

This is purely a rename. No function body changes apart from the names it calls. The bodies stay as they are: the 500 slice size and its comment about the 999-parameter limit, the "no such column: " message, and the condition text " and GroupName in ". Placeholders still returns "()" for zero values. I'm not merging the string helpers or changing their signatures, even though some of them look alike. That would mix behaviour changes into a change that should be reviewable as names only.

Several other places have to move together with this file. The header declares BuildItemStatement, GroupNameCondition, Placeholders, ShortestDecimal and ForEachIdSlice. ItemStatement::sql calls JoinSql. The item view calls many of these helpers and the setting functions. The link-line parser uses FindNoCase, GetBetween, IsNumber, SplitText, LowerAscii and Trim. The string utility module that defines Trim, SplitText, LowerAscii, GetBetween and the others also needs the new names. TCheckedComboBox is a type, but its leading T prefix also doesn't fit, so I'm dropping it at the same time. Callers I haven't touched yet will fail to compile, and that is the safety net. I still need to search the project, including tests and any UI bindings that might refer to view methods like RefreshData by name, before calling this complete.

There are a few edge cases. A lowered name can collide with an existing local or member: a variable called placeholders or trim somewhere would shadow the function or clash with it, so I'll check each new name for that. The new trim must not get mixed up with any standard or platform function of the same name through argument-dependent lookup. Since everything lives inside the lw namespace and takes std::string, the risk is probably small, but it deserves a look. ColumnIndex is file-local, so renaming it affects nothing outside this file.

The existing tests are what matter here, and they should pass with only their call names updated. They should pin down a few things. Placeholders of 0, 1 and several values gives "()", "(?)" and "(?,?,...)". GroupNameCondition binds one parameter per comma-separated name. ShortestDecimal gives "12.5" and "0" as its header comment promises. ForEachIdSlice never passes a slice larger than 500. The text-between helper keeps returning the offer id from an "/offer/…html" address.